The exit-path check leaves the program from an idle table, so it never shows whether teardown is still clean when the table is busy. For the Escape and close-control paths, I want the program to be quit while a handle is held by the pointer, a menu is open and a hold is pending. The check should still confirm that the sound system closes before the application is deleted, the application is deleted, and no kit listeners remain. Objects that are alive mid-interaction are the ones most likely to leak, or to keep listeners registered, at shutdown.

Right now runExitPath registers the ExitWatcher on ofEvents.exit and goes straight to the chosen exit path: Escape, the close control, or the menu. Because nothing is in progress when it quits, grabbed bodies, open menus and pending delayers are never alive at exit. Those are the objects whose cleanup I most want the exit handlers and the sanitizers to check. The menu path already opens a menu to exit through, so I'll leave it alone and stage the busy state only when path is not "menu".

To build that state I'll use ofCore pointer events rather than reaching into manager internals, so the real input handling produces it. First I press button 0 on the first bang's body and drag it away, so the body stays grabbed. Next I press button 1 low in the middle of the window and run 12 frames, which should open a menu. Last I press button 2 near the top right, which should leave a hold pending. The coordinates are guesses, so before quitting I'll assert exactly one entry in manager->menus, exactly one in manager->delayers, and that bangs[0]->body->grabbed is true. If any of these fails, failExit should report it clearly, so a silently idle table can't pass. The header comment needs updating to say which paths now exit busy.